Several test helpers each define their own do-nothing or recording implementation of ImportProgress: a held-at-read one in the manual-hold support, a recording one in the import tests, and a row-seam one in the server import tests. They drift apart and repeat the same empty overrides. One shared test progress stub should serve all of them, so that adding a method to ImportProgress means touching one place.

Right now the hold helper defines HeldImport. Its empty overrides of start, status, itemPart, advance and finish sit next to a rowRead that calls holdOnce when atRead is set. It also keeps its own held flag, and the "registrazione" seam reaches that flag through setBeforeCommit. The import tests have RecordingProgress, which logs start, status, advance and finish and counts rows. The server tests have RowSeam, which calls `then` when the row count reaches `at`. All three are one shape, so I'm moving it into a shared ImportProgressStub in support. That stub has to keep the log, the rows count, and the at/then pair, because the other tests still read `log`, `rows`, `at` and `then`.

In this file the "lettura" seam becomes at = 1 with `then` calling holdOnce. That matches the old behaviour of holding at the first row read, because holdOnce checks its flag and only pauses once. The flag moves out of the progress object into a local `held`, and both seams capture it by reference. The lambdas only run inside importSupplies, so the local is still alive when they fire. Passing nullptr when `seam` is empty stays as it is. A check should show that the hold still happens at the first row in the "lettura" seam and before the commit in the "registrazione" seam, and that the recording tests still see the same log.